Frequency labels are re-formatted far too often while every radio head's windows are being drawn. The per-thread memo of formatted values is too small, and similar frequencies collide in it. Repeated values should hit the memo so that redrawing stays cheap.

Frequency memoises the last formatted text per slot in a thread_local array of 16 FrequencyMemo entries. It indexes that array with (bits ^ (bits >> 13) ^ (bits >> 23)) % 16 over the float's raw bits. When all heads' windows are on screen there are probably a few dozen distinct values in play, more than 16 slots can hold. Neighbouring frequencies differ mostly in their low mantissa bits, and that xor-fold spreads those bits poorly, so values also evict each other before the table is full. Each miss clears format and calls band.format again.

I'll size the table to 1 << kFrequencyMemoBits, which is 64 entries, and index it with a Fibonacci multiplicative hash: multiply by 0x9E3779B1 and keep the top bits. This mixes low-bit changes into the chosen slot. Growing the table alone wouldn't fix the clustering, and a simple modulus would still favour low bits. The hit check on format plus value_bits stays as it is, so correctness is unaffected and only hit rate changes. A test could check that formatted output is identical for many neighbouring values, including after evictions.